Numbered entries in the settings/schedule file (a fixed name followed by an entry number) need to be recognized in one strict, consistent way. Keys like a bare name, a name with leading-zero numbers, stray non-digit characters, or absurdly long numbers should not be taken as valid entries, so that each number maps to exactly one key.

The file already has the pieces for this. SplitKey pulls the key out of a line, and IniNamesEqual compares names, probably case-insensitively given IniFoldName. What is missing is a helper that says "this line's key is `key` plus a number, and here is the number". I'll write it as a boolean with an out-parameter. The prefix must match via IniNamesEqual, and the suffix must be non-empty and all decimal digits. A leading zero is rejected unless the suffix is just "0", so "Item01" can't alias "Item1". Suffixes longer than ten digits are rejected up front, because they can't be a 32-bit entry number. I accumulate in uint64_t because a ten-digit value can still exceed 32 bits without overflowing 64. That leaves the final range check to callers. `n` is written only on success.

Tests should pin down:
- the bare key with no digits fails
- "0" passes, while "00" and "01" fail
- ten digits pass and eleven fail
- a mixed-case prefix matches
- a trailing non-digit fails
- a line SplitKey rejects fails

The places that currently parse numbered keys still need a look so they can switch to this.